Today the bridged Objective-C classes, such as UIViewController and UINavigationController, have public constructors. Any code can build one directly on the stack or with new, instead of as a shared object. That breaks the `[[X alloc] init]` model and anything that expects these objects to live behind a shared_ptr. Callers should get instances only the way Objective-C makes them, with each class exposing one sanctioned way to obtain an instance.

Right now UIViewController has a public explicit constructor taking an `objc::Class` that defaults to `objcClass()`. UINavigationController declares the same kind of constructor out of line. Nothing stops direct construction, and that sidesteps whatever allocation path the runtime relies on. Examples are instances not owned by a shared_ptr, or subclasses whose isa is never set up consistently. Other classes already have factory-ish names like `initWithImage` and `initWithBarButtonSystemItem`, and those are inconsistent.

I'll add a static `create()` to each class that mirrors `[[X alloc] init]` and returns a shared_ptr. I'll also move the constructors to protected and make them a friend of `objc::Allocation`, so only that path can call them. Subclasses still chain through `UINavigationController(isa)` and `UIViewController(isa)`. Protected access rather than private keeps that chaining possible, so MFMailComposeViewController, PSListController, SLComposeViewController and the preference subclasses need their own friend declaration, and all but SLComposeViewController their own `create()`. UIViewController already befriends UINavigationController for setParentViewController, and that stays.

Every call site that constructs directly or uses make_shared must switch to `create()`. That includes tests and probably the class registration code. The definitions of `create()` still need writing where the out-of-line UINavigationController constructor lives. Tests should check that `create()` gives an object whose isa is `objcClass()`, and that the navigation controller still has its navigationBar and an empty stack.